The Firebird wrapper sources don't match the project's formatter style. Constructors with empty bodies are written on one line, and some lambdas passed to fb::Chamar are laid out by hand, so running the formatter produces noise. These files should be brought into line with the formatter's output so that later diffs show only real changes.

In this file the Transacao constructor puts its empty body on the initializer line. EncerrarComCommit spreads the nested lambda for fb::Chamar, which commits through handle_.Encerrar, over three lines. The formatter wants something different for both. It puts the empty body's braces on their own lines. It starts the call's argument on a new line, with the whole lambda kept on one line inside the column limit. I'm only changing layout. The guard on handle_, the commit call and the status wrapper stay exactly as they are.

I'll give the files that change alongside it the same treatment rather than edit each by hand. That covers the BancoDados constructor and the detach in Fechar, the trailing comment padding in the headers, the long parameter list of DescreverParametro, and a multi-line string argument in a test. The memcpy of a VARCHAR without a terminator gets a NOLINT and a comment saying why. No new test is needed. The existing tests should still build and pass, since nothing they check can change.